The C++ class behind the single-game interface is called `Board`, yet it holds far more than a board. It carries the position, the state history, the draw rules, the Chess960 flag, clocks and the game's outcome. Python exposes it as `ChessEnv`, and its docstring calls it one game played as a reinforcement-learning episode. The native name should say what the object is, so that search code and bindings read correctly. Python users must see no change in behaviour: `ChessEnv`, `State`, FEN roots and VectorEnv roots all keep working exactly as they do now.

Today `root_boards` turns whatever a caller passes as search roots into a `std::vector<Board>`. A VectorEnv is read row by row through `vector_env_row` and `restore_state`. A string is checked as a FEN. An item that passes `py::isinstance<Board>` is copied in, and its own rules are checked against `rules` by `own_rules`. Anything else raises a TypeError. Both search bindings take that vector and hand it to `set_roots` with the GIL released, one path with a `which` list and one without. The material binding's `choose` also calls `root_boards`. The trouble is only the name. The type is the whole game: `restore_state`, `rules`, `judge`, `state_history`, `fen`. Calling it `Board` clashes with the `position` member and with words like "board" meaning the pieces.

I'm renaming the class to `Episode`, with its header moving to `env/episode.hpp`, and carrying the rename through every user. I'm not adding an alias such as `using Board = Episode`, although it would keep this file compiling untouched. An alias leaves two names for one type, and the confusion stays. The Python-facing name stays `ChessEnv` because the `py::class_` registration keeps that string. That matters here: `py::isinstance<Episode>` and `item.cast<const Episode&>()` depend on the type being registered under pybind11, so the rename has to match that registration exactly. Otherwise ChessEnv roots would fall through to the "is not a State, ChessEnv or FEN text" TypeError.

In this file the changes are the return type and local vector of `root_boards`, the element references bound from `emplace_back`, the isinstance and cast check, and the two vectors handed to `set_roots`. I'll keep the local variable names `boards` and `board` so the rename doesn't spread into unrelated lines. The header declaration of `root_boards` has to match. The same goes for `MctsTree::set_root`, `Uct::set_roots`, `MaterialSearch::choose`, `LeafGame::start`, the `kIsBoundValue` specialisation and its forward declaration, the fuzz harness and the comments in History. Error messages reach users, so they keep their wording. The constructors `emplace_back(own)` and `emplace_back(given)` are still expected to take DrawRules, and I'll check that they do.

Tests should show that nothing visible moved. Passing a ChessEnv, a State, FEN text and a VectorEnv with `rows` to both search bindings' `set_roots` and to material `choose` must give the same roots as before. A ChessEnv with mismatched `rules` must still raise ValueError. An unsupported item must still raise the same TypeError text.